The commands that act on "the picture shown" (next, previous, rename, delete) use whatever is selected in the album tree. That is not always the picture on screen. A search result only becomes the selection through a special path. Starting a new decode forgets the picture still on screen, so a failed decode leaves the viewer and the commands out of step. On top of that, the tree hides its selection whenever it loses focus.

These commands should always act on the picture the user is looking at. Every picture that reaches the screen should become the tree's selection, and that selection should stay visible, paler, while the focus is elsewhere.

Today `loadPicture(pictureId)` resets `m_shown` before the decode has even begun. It also cancels the zoom loader and drops `m_zoomSource` and the detail decode. From that moment the window no longer knows which picture is on screen. If the decoder then fails, the old image stays visible but its record is gone. Search works around this with its own `m_searchResult`, which is stored only when a load is in flight, so that the found picture can be selected in the tree once it arrives. The commands themselves still act on `albumTree->currentItem()`. Because the inactive palette paints the highlight in the base colour, the user cannot see which picture that is.

I plan to keep two records of the same kind. `m_shown` holds the picture on screen, and `m_pending` holds the one being decoded. `ShownPicture` will also carry its album and name, so that its tree node can be found again. `loadPicture` will take the album and name, and it will fill only `m_pending`. `pictureLoaded` will drop the zoom decodes, move `m_pending` into `m_shown`, and then probably make that picture the selection through a `selectShownPicture()` that reads `m_shown`. With this in place, the search special case disappears: every path that shows a picture ends up selected the same way. I prefer this to patching search alone, because browsing, prefetch hits and search should all follow one rule.

The commands will ask `commandPictureNode()` for their target. It returns the node of the picture on screen when one is shown, and otherwise falls back to the tree's picture selection. Several edge cases need care. A prefetch hit calls `pictureLoaded` synchronously. A store exception and the not-found path must clear `m_pending`. `showSelectedNode` must reset both records and drop the zoom decodes. Renaming the shown picture has to update `m_shown.name`, or later lookups will miss its node. `selectShownPicture` should return early when the node is already current, so it does not select the same node again. The inactive highlight needs a real pale colour.

Tests should check several things. A failed decode must keep the previous picture both shown and targeted. A search hit must become the selection once decoded. Next after a search must step from the found picture. Renaming the shown picture and then deleting it must still reach its node.